When the program that keeps a LibreOffice running between conversions is killed or crashes, that LibreOffice and its private profile should not outlive it, and I want this pinned down. The kept instance should also degrade cleanly. If the converter script is not installed, or the configured Python cannot import uno, each conversion should still work by starting its own LibreOffice. The result should say why the kept instance was not used, and the costly uno check should run only once per interpreter. The converter should be found next to the program, both in a build tree and in an installed layout.

Today the instance driver carries its converter as an embedded Python string, `kConverterScript`. That script connects to the instance's pipe, loads the workbook hidden, and stores flat OpenDocument, with exit codes 0 to 5; 5 means there is no UNO. `OfficeInstance` is default-constructed. The only cleanup I can count on runs while the program is alive: the existing test shows a hung instance being ended at the time limit. If the owner is SIGKILLed or aborts, nothing in-process runs. The LibreOffice process group and the private profile directory are then probably left behind.

I am moving the converter out to a file found beside the program, and adding a small keeper that starts LibreOffice and cleans up after it, within `kKeeperMs`. A destructor or an atexit hook cannot cover SIGKILL or abort. A parent-death signal would reach only one direct child, not the whole group, and it does nothing about the profile directory. Something outside the owner has to notice the owner is gone and remove both. Once the script is a file, two new failure modes appear: the file may be missing, or the interpreter may lack uno. Both must fall back to a one-off LibreOffice per conversion. I also want `keptUnavailableReason()` to explain which one happened. The uno probe costs a Python start, so `UnoMissing` caches its answer per interpreter for the life of the process.

For the owner-death test I need a separate process, because the test itself must survive the kill. A helper program, run with `test::ChildEnvironment()`, starts a kept instance. It prints one line with the process group and the profile path, then waits. The test either kills it with SIGKILL or writes a newline so it aborts. Then it checks three things: the helper did not exit normally, `GroupEnds(group)` holds, and the profile's parent folder disappears. Waiting for the first line can take a long time while LibreOffice starts, so I poll with a generous limit. A small `Eventually` helper handles this and also covers the asynchronous directory removal.

For the fallback cases I wrap a real `/usr/bin/python3 -S` in a shell script that logs each invocation. With `-S`, Python does not look in the folders where Debian keeps uno, so a real Python without uno is easy to get. One case points at a converter path that does not exist; the other uses the real converter with the uno-less Python. Each case checks several things. `keptAvailable()` is false and the reason contains the expected text. A conversion succeeds with the same image as a direct .fods render, and its detail starts with the one-off prefix and names the reason. `starts()` and `processGroup()` stay at zero.

A second `OfficeInstance` with the same interpreter is what shows the probe is cached. The log should hold zero lines when the converter is missing, because there is no point probing then, and exactly one when uno is missing.

Finally, `FindOfficeConverter` takes the program's folder and must find the script in three layouts. In a build tree it sits beside the binary in build/bin. In an installed tree it is under usr/share/quorlin when the program is in usr/bin. When it is nowhere, the result is an empty string. A scratch root with these paths makes a table test for all three. The other test files in this work also move to the new link API, but that is independent of the office tests.